Many test fixtures build a complete new set of till databases from scratch for every test, so the suites spend much of their time creating the same empty databases again and again. Tests should start from fresh, independent databases at a fraction of that cost, without changing what the program itself does.

Right now fixtures such as RingUpTest, plus many others in startup, staging, product lookup, tab import and the Fenmar window, call CreateFreshDatabases from common/fresh_databases.h on a temporary data directory. That is the production routine for creating a till's databases, and I expect it builds every table anew on each call. I would rather not add caching to that routine, because the real program relies on it. Instead I'll give the tests their own helper in common_test. It builds the fresh set once per run and copies it into each test's data directory. Every call site then swaps to the new call and the new include.

Each test still needs private, writable files. RingUpTest sets the media VAT field, the startup test overwrites media.mdb, and the staging tests edit tables, so a shared file must never be handed out. The copy also has to leave other files in the directory alone, since the PendingAppend test writes OUT/STOCK.TXT before it calls the helper. The close-record test waits a tick after the helper runs and then depends on file times, so a copy that keeps the template's older times probably still works, but I need to check. A test should show that two copies are independent of each other and that a copy matches what CreateFreshDatabases produces.